The run command's tour now takes each activity on to its second question and screenshots it there; dress-up instead ends on a shot of the hat on. The side-by-side part tests no longer match this longer tour. Their frame boundaries, expected logs and screenshot names are stale. Each part also starts a fresh player at a different time from the full tour, so it can be given different questions from the ones the tour met. The parts should again reproduce the tour exactly, questions included, and stay short enough to run in parallel.

Today `TOUR_PARTS` splits the tour into three parts. The first runs from frame 0 to 1055 and visits all five activities. The second runs from 1055 to 1260 and covers the badge book and micro-mods. The last, from 1260 on, is the story. Each part except the first is moved by `shift = MENU_TAKES_INPUT - part.from` so that its first tap lands as soon as the main menu takes input. Each `TourVisit` names one screenshot per scene, such as "surfing" or "skating". `RunHost` gets `--frame-ms 100` and a frame count, but no wall clock, so every part probably runs on the host's default headless clock.

The tour has grown, and the activity visits now run well past frame 1055. The boundaries and the log sequences are wrong. The visits' shot names also have to become the last shot in each scene: "surfing-second-question", "dress-up-hat-on", "painting-second-question", "cooking-second-question" and "skating-second-question". The bigger problem is the question content. The device clock counts whole seconds, and I take it that the questions an activity asks depend on it. A part moved by `shift` frames but started at the same wall clock reads a different time at the same tour step, so it can meet different questions than the tour and fail on screenshots it otherwise reaches correctly.

My fix gives each part its own `--wall-clock`. I add `FRAMES_A_SECOND = 10`, matching the 100 ms frame, and `TOUR_WALL_CLOCK = 1767600000`, the value I take the host's headless clock to start at. The part's clock is `TOUR_WALL_CLOCK - shift / FRAMES_A_SECOND`. Tour step s runs at part step s + shift, so the clock there reads TOUR + (s + shift)/10 − shift/10, which is what the tour read at step s. This only holds when the shift is a whole number of seconds, because the device clock does not see fractions. I assert `shift % FRAMES_A_SECOND == 0` with a clear message, so a later boundary move that breaks this fails loudly instead of quietly changing questions. The first part has a shift of 0, so it gets the tour clock as it is. I could instead pick boundaries and MENU_TAKES_INPUT so that no clock correction is needed, but there is no such choice for parts that start later. Passing the clock explicitly is the only thing that keeps every part in step.

The activity visits are now long, so I split them into two parts to keep the parallel runs balanced. The first covers surfing to cooking, frames 0 to 1200, and ends its log on PICKER then MAIN_MENU after the A4 music. The second covers skating alone, 1200 to 1700, with the FANTASY_CHANGE and "Load animation: A5_" lines. The activities counts become 4 and 1. The badge book and micro-mods part moves to 1700–1910, and the story starts at 1910 with its log unchanged. I still need to check these boundaries against the updated tour script. Each should sit where the main menu is back up, and each must give a shift that divides by 10.

The header comment has to say four parts and explain the activity split. It should also note that an activity's last shot is its second question, and the `shot` field becomes "the tour's last screenshot in the scene".

The test should pin down that each part reaches its scenes and writes the named last screenshots, and that the frame after leaving shows the menu the scene was entered from. The log must match exactly, and the shift must be whole seconds so the questions agree with the full tour. The host has to accept `--wall-clock`. If it does not yet, that belongs with the tour change elsewhere and still needs a look.